The media player widget's playback clock is wired directly to a Qt timer and the system steady clock. Because of that, tests can only check timing-dependent behaviour by waiting in real time, which makes them slow and flaky: frame pacing, spacing between shown frames and show-lead scheduling. We want the player to keep running on the steady clock by default. Its owner or a test should be able to give it a different source of time and wake-ups. A play already in progress should carry on from the frame currently on screen.

Today TFWMediaPlayer owns a QTimer set to single-shot and PreciseTimer and connected to OnTick. NowUs is static and reads steady_clock directly. ScheduleNextShot rounds the wait up to whole milliseconds and clamps it to a day. StartClock and StopClock call start and stop on the timer. Time and wake-ups are therefore fixed in the widget. I'll put them behind an abstract PlayTimer with Now, ShootIn, Cancel and an on_shot callback, kept in a unique_ptr. The constructor installs a SteadyPlayTimer. I prefer this to making NowUs virtual or subclassing the widget, because one object supplies both the clock and the wake-ups, so a fake can keep them consistent. NowUs becomes a const member that reads timer_->Now(). ShootIn takes microseconds, so the millisecond rounding goes away and I only clamp negative waits to zero. The destructor is declared in the header and defaulted in the source. That is probably needed so unique_ptr of PlayTimer can be destroyed where the type is complete.

Swapping timers mid-play needs care. I cancel the old timer, install the new one and point its on_shot at OnTick. Readings from the old clock mean nothing against the new one, so last_shown_us_ goes back to a sentinel, kNeverUs, which is INT64_MIN/2 so adding the spacing cannot overflow. The sentinel is also the initial value, replacing 0. If the clock is running, I restart it with StartClock(false, nullopt) so play continues from the shown frame. Tests should use a fake timer to check the exact wait passed to ShootIn, clamping of negative waits, spacing after the first frame, and a mid-play swap resuming without a jump.